The first time someone runs Velk from the terminal with --add or --import-ics and no data file exists yet, the command is refused. The window makes the file in that case, so the terminal commands should do the same. When no file is given with -f, Velk should also say which file it uses and how to choose another. The existing message names only a relative file and gives no clear way out.

Today runTerminalCommand asks defaultFile for a path when no -f is given. If that call fails, it stops with exit code 2 and prints a message that names the bare, relative default name and mentions only -f. After that, anything for which existDat(path) is false is refused as unreadable. That is correct for readers like --agenda or --search, but --add and --import-ics end up refused on a first run for no good reason. I mark those two commands as ones that make the file. Readers still get the refusal, now with the absolute path from std::filesystem::absolute and a hint about the "default = ~/FILE" line in ~/.velkrc/velk.config. Makers get the same path and hint as a notice and carry on. The existDat check is relaxed only when entryAt(path) is 0, meaning nothing is there at all. A file that exists but can't be read is still refused. I pass an error_code to absolute so it can't throw.

The journal path also has to handle creation. In changeThroughJournal I need to note before loading that the file is absent, then save once at the end. If that save fails, the run is reported as refused and the change stays in the journal. Tests should check that a reader still fails with exit 2, that each maker leaves organizer.dat behind with content a later --search finds, and that the exact stderr text is right in both cases.